When a batch of files goes out in one upload request, the web client deals badly with the local files. A request with many files can run into the process's open-file limit. A file that grows after it was measured can send more bytes than the part announced. A file that shrinks or disappears before the transfer reaches it gives no clear failure. What is wanted is that each file part sends exactly the size it announces. The file should be opened only when the transfer reads it and closed afterwards. A file that is too short or cannot be opened at that point should end the request with error 314, and that request must not count as complete.

Today a file part in the web client's form is tied to the file before the request starts. That is why many files in one request can exhaust descriptors, and why nothing stops a part from carrying more or fewer bytes than were measured. I want a file part that is backed by an opener and a size. The opener should be called lazily from libcurl's read callback. Reads should stop at the announced size, and the descriptor should close once the part is read out. If the file is short, or the opener returns -1, the read should fail. That failure ends the transfer and marks the client as failed, so post returns 314.

Letting libcurl open the file by path itself is the obvious alternative, but it gives me no control over when the file is opened, and no way to cut a longer file at the measured size. A read function with a custom source solves both. I also need a seek callback, because libcurl rewinds a form before sending it and may send it again. The seek should only close the descriptor and record the new position. The next read then reopens the file and seeks to that position, so nothing stays open between attempts. An offset that is negative, beyond the size, or not SEEK_SET gets CURL_SEEKFUNC_CANTSEEK.

The edge cases are a file that is exactly the announced size, one longer, one shorter, and one that cannot be opened. A longer file must be truncated silently and the request still succeed. A shorter one has to fail mid-body rather than send a malformed request. The caller side, the upload code that builds batches and pieces, probably needs to switch to this source, so the open-file limit and changed-file cases can be tested there separately.

In the WebClientService test I will write one fixed 100000-byte file and run four cases against the echo endpoint. The first three announce 100000, 60000 and 150000 bytes; the fourth has an opener that returns -1. The test should pin down five things:
- The opener is not called before post, and is called exactly once during it.
- No descriptor in /proc/self/fd points at the file after the request.
- post returns 0 or 314 as expected.
- The service logs exactly one request per case, polled with a short sleep since an aborted request may be logged late, and its "complete" flag matches success.
- On success the second part has the announced size and the sha256 of that prefix of the bytes.